When the project scan asks Git which files changed, a submodule in the folder is opened and checked for edits. That starts another Git under the submodule's own configuration. The scan should compare submodules by their checked-out commit only, without looking inside them.

The kChanges argument list runs git status with porcelain v1 output, NUL separation and all untracked files. It says nothing about submodules, so Git uses its default behaviour. By default, status descends into each submodule to find modified or untracked content, and it does this by starting a child Git inside the submodule. That child reads the submodule's config, not the settings the scan controls. The scan only reads the repository, so this side effect is unwanted.

The fix I'm choosing is to add --ignore-submodules=dirty. A submodule whose checked-out commit differs from the superproject's record still shows as changed. Edits inside it stop counting, and that is the part that needs the nested Git. Setting it to "all" would also hide real commit moves, which is more than I want to give up. A comment next to the constant should say why the flag is there. A test, probably like the signature-trap history test, should put a marker-writing program in the submodule's config. It should then check that the program never runs and that a moved submodule commit is still reported.